Tests that push thousands of real frames through the viewer are slow at full window size. One tour test handles this by shrinking the drawing surface with its own ad-hoc restore struct. The key-press test that draws on every arrow press needs the same thing. The shrinking should be shareable and always undone, however a test ends.

Today the tour-pass test records Picture1's width and height itself. It defines a local struct whose destructor moves the surface back. Then it moves Picture1 to 64 by 48 and calls Settle. That works, but it is copied code. The arrow-key test pressing right 400 times and left 401 times draws every time at full size, so it wants the same trick. I'll move this into the shared test support, next to Settle, as an RAII class. Its constructor captures Picture1's current size, moves the surface to 0, 0, 64, 48 and settles. Its destructor moves it back and settles again, so a failed ASSERT that returns early still restores the size. Copying should be deleted, because two restores of one captured size would be wrong.

A plain helper function pair would not restore on early exit, so the scope object is the right shape. Both tests then just declare one. The tests that keep working are the tour count check and the arrow-key check: the TourCounter still reaches 3499 and the yaw still reaches exact values after the presses. I should also check that Settle after the move-back leaves later tests seeing the full-size surface.